The window tests for the perspective rip and the histogram open their photo as an 8-bit RGBA PNG called "board.png". Real photos of boards often come from scanners or a camera's mono mode, which write greyscale PNGs, and file names often contain spaces. Neither case is exercised end to end through the program's window. The two tests should open a grey PNG whose name has a space in it, so that the loader and the title bar are checked on input that looks like what users actually open.

Right now both window tests, the tilted-board rip and the View-menu histogram, do the same thing. They build the grey test image with ripWindowPhoto, widen it with copyAsRgba8, encode it with encodePngRgba and write it atomically to "board.png" in the temp folder. The script gets that path through PHOTO and waits for a title matching "^board\.png - Quorvel Mosaicor". So the only PNG the window ever opens here is RGBA with a plain, space-free name.

The need is coverage, not a bug I already know of. Greyscale PNGs take a different decoding path than RGBA ones. A path with a space in it has to survive the launch step in the shell script and appear unchanged in the window title. I want both of those in the two tests that drive the real window, because those tests are what catch regressions in how a file actually gets opened.

The test support code already has a TextureLayouts helper that encodes a test image in a named layout, and it has a GreyPng layout. I'd rather use that than write a grey encoder here or add one next to encodePngRgba. It keeps the knowledge of PNG formats in one support place, and this file then no longer needs png_encoder.h at all. I'll still pass the image through copyAsRgba8 and wrap it in TestImage, since that appears to be the input the layout encoder expects. The layout is what turns it into grey on disk.

Both tests would repeat the same steps, so I'll move them into a small helper in the anonymous namespace, writeBoardPhoto. It takes the TempFolder, writes "tilted board.png", and returns the path, or an empty string if writeFileAtomic fails. Each test then asserts the returned path is non-empty. That keeps the failure visible at the point of setup, as the old ASSERT_TRUE did.

Edge cases mostly live in the shell. The script already quotes "$PHOTO" when it calls launch, so the space should pass through as a single argument. That quoting is exactly what this change starts to depend on, and it's worth confirming that launch itself quotes the argument inside the helper. The title regex becomes '^tilted board\.png - Quorvel Mosaicor'. The space matches literally, and the dot stays escaped. The rip test's zenity stub and its RIP_PATH of "straight" stay as they are, so the output file still has no space in it.

The tests should pin down three things. The grey PNG opens and its file name appears in the title. The perspective rip still produces a straight board from grey input. The histogram still opens. The click coordinates and frame counts don't change. One thing to check afterwards is whether the rip test compares its output against something that assumed RGBA input. If it does, that comparison may need loosening, since a grey source could change the channels of the output.